The shared data module, which holds the one connection and the named datasets and commands, depends on the UI's message service. It needs one just to be constructed, and its duplicate check pops up an "Ошибка" box itself. The data layer should work without any UI: callers get the duplicate count and decide for themselves whether and how to tell the user.

Today DataModule takes a MessageService pointer in its constructor and keeps it in m_messages. The only thing that uses it is duplicateFound. That method saves Control's statement, runs the counting statement, reads "cnt", closes Control, and then, if the count is above 0, calls m_messages->error with "Ошибка" and the caller's message and answers true. So a data object reaches into the UI, and every test or tool that builds a DataModule has to supply a message sink. I'll strip the messaging out. The constructor takes only a parent. duplicateFound becomes duplicateCount(statement), which returns the qint64 count. The "show an error if above zero" policy moves to a UI-side helper that takes the module and the messages.

An alternative would be to keep a bool and make the message optional. That still leaves the dependency in place. Returning the raw count is simpler and more honest. A refused statement still throws DataError before anything is shown. The test should pin down that Control's statement is unchanged after the throw and that no box appears. The headers also move to data/ include paths. Callers and the tests that construct DataModule(&messages) need updating, and other constructions probably need a look too.